Meter readings are typed in at the desk. We want staff to take them on a phone at the door instead. That needs a database that can remember which phones have been paired, by a token that expires, can be revoked, and is not kept in plain form. It also needs to hold one reading per room, month and meter until the desk settles it, with a photo and the phone it came from. Existing databases must upgrade cleanly to hold this.

The schema grows through a list of migration steps, where step i takes a database from version i to i + 1. New steps go on the end and old ones are never edited. Tables that belong to a given version are described once in addedTables with the Cols builder, which probably lets createStatement use the same description for fresh databases too. The last step today is paymentMethods. Nothing anywhere stores phones or readings from them, so both the pairing and the intake have nowhere to land.

I'll add two version-12 tables. The first is phone_devices: id, name, token_hash, oprman, created, expires, last_seen and a revoked flag. I store only the hash of the token, and revoking sets a flag rather than deleting the row. The second is phone_readings: fw_id, thismonth, meter, reading, photo, device_id and device_name, plus a received date. Copying the device name into each reading keeps it readable after a device is renamed.

The new step, phoneReadings, loops over addedTables and picks out version 12, the same way the other steps probably do, so the two definitions cannot drift apart. It also creates a unique index on (fw_id, thismonth, meter). That index is what makes "sending it again replaces it" hold, because the intake code can upsert against it. A plain index on token_hash keeps the per-request token lookup cheap.

Elsewhere, the expected schema version probably needs to be 12, and the phone endpoint code comes separately. Tests should check three things. Upgrading a version-11 database must yield both tables and both indexes. A second insert for the same room, month and meter must fail on the unique index. A fresh database must end up the same as a migrated one.